The fill calls write trace lines to stderr when lumbas logging is on, but no test checks that they appear. At level 1, creating a handle, adding text, money, a note, a graphic and a table, removing a placeholder and destroying the handle should each leave a recognisable "Do ..." line. The wording of these lines should be pinned, so that later refactors cannot silently change or drop the traces.

I want a single test in the OdfFill fixture that sets record.log_level_lumbas to 1 and captures stderr with testing::internal::CaptureStderr. It then drives one of each call through the existing create, call, callf and destroy helpers, and checks that each expected line occurs somewhere in the captured text. A search with find is better than comparing the whole output. The routines may print other things, for example the memory-leak notice, and the order or spacing around each line is not what matters. The messages themselves are. On failure I print both the missing line and the full captured output, so a mismatch is easy to read.

The messages worth pinning are the formatted ones. The text values are quoted, as in 'a b'. The money prints as 1,234.50 from dec("1234.5") with 2 places, so the thousands separator and the padded decimals are both checked. The note reports its flag and tag name. The graphic reports its justification. The table message still says "[### Not coded yet ###]", and I pin it as it stands today. Removal goes through callf, which probably expects the call to report failure because the placeholder was never filled. Only the trace matters here, not the result. I pin the exact prefix each message prints for the add calls, since some begin "iinsert" and others "insert".